The file layer keeps its folder list and file index in hidden process-wide state. Callers, fuzz targets included, cannot say which data set they mean or hold two at once. The archive fuzz target should work on its own explicit resources, not on global state.

Right now the archive fuzz target writes its input into the folder from fuzz_data_folder("archive") and calls fuzz_put_file. It then walks file_names() and file_entry_description(i, ...), and each read goes through file_open(name, "rb"). All of that reads a static FileLayer behind layer(). The file layer is moving to state owned by a Resources object: file_open, file_names, files_rescan and file_entry_description now take a Resources&. So this target has to create its own Resources and pass it through everywhere.

I'll follow what the gzip target does and use a static FuzzFolder("archive"). It holds both the data path and a Resources. The Resources is built after the folder exists, so it picks up the new folders. fuzz_put_file now takes the folder plus a bare file name. read_everything gains a Resources& parameter. The loops pass folder.res to every file-layer call.

Keeping the folder static means it is created once per process, not once per input, just as the old static string was. I still need to check that file_entry_description actually gained the Resources parameter in the header. The fuzzer itself is the test: it has to build and run without touching global file state.